Starting a program partway through, at a given line, crosses at the wrong height when the file uses work offsets (G54–G59, G92). The clearance the user gives is meant in the file's coordinates, but the approach treats it as a machine Z. So the tool may cross too low or too high. The approach should cross at the file's clearance, placed by the work offset in force at that line.

Today StartAtLine::Approach works out the crossing height as the largest of clearance_ and the target's Z when a clearance is given. When none is given, it takes the largest of highest_, axes_.z and to.z. The moves, the axes position and highest_ are all in machine coordinates. The user's clearance, though, is a height written against the file's Z zero. With a G92 Z offset or a work system whose Z origin is not zero, comparing that number directly with machine Zs puts the crossing at the wrong place. The fix is to shift the clearance by the machine Z of the file's zero. That offset can differ from line to line as G10, G54… and G92 are read. So the right one is whatever is in force when the first item of the start line is read. I pass it into Take as workZ, and from there into Approach. The stream's Impl already has reader.Summary().coords.Offset() right after the reader pops each item. I default workZ to 0.0 so existing callers and the no-offset case keep working. The NaN branch stays in machine terms because all its inputs already are.

A test should set up G10 L2 P2, G55 and G92 Z10 before the start line. It should check that a clearance of 2 becomes a rapid to machine Z -8, then a rapid across to X 100, and then a feed down to line 7's start and the line's own feed move. It should also check the coords the program reports. That requires ParseGcode to copy sum.coords into the result. Offset() should not index out of range when active is bad, so I'll clamp it there.